When the stored sign-in token's container is opened with a forged copy (one changed byte), the cached keys of the real token should stay in place. Afterwards, background requests should keep carrying the token with no new key derivation. The forged copy should fail after a single derivation and never displace the keys that still work.

Today `deriveKeysForContainer` checks the format and then hands the salts to `deriveKeys`, which runs PBKDF2 for both the encryption and the HMAC key. Nothing authenticates the container against the password first. The keys come back as if valid, and the HMAC mismatch only surfaces later in `decryptWithKeys`. The cache comment says any other container replaces the kept keys, so a forged container probably evicts the token's keys and forces the next request to derive again. My plan is to derive the HMAC key first and check the trailing HMAC in constant time. I'll pull that check out of `decryptWithKeys` into a shared `authentic` helper. The encryption key is derived only once the container authenticates, so a changed byte or another password costs one PBKDF2 run instead of two. Deriving both keys and then calling `decryptWithKeys` would also reject the container, but it pays for the second derivation.

I'm moving `++derivations` ahead of the work, though a failed derivation already counted. The cache's replacement rule probably needs a look too: it should replace the keys only when the new ones come back. The test flips byte 40 of the stored token's container. It checks that `decryptPlaintextError` fails with exactly one derivation, and that the background requests afterwards still carry the token without any further derivation.